When an import is killed half way, the folder of the record it was copying stays behind in the log folder or the import store. A new dive or trip that later gets that ID takes over the stale profile, thumbnails or album. Every newly handed-out log or trip ID should start with empty folders, and a link in that spot should go without touching its target.

Today `NextFreeID` only finds the first free ID at or above the hint and moves the hint past it. It does nothing about folders left on disk under that ID. Only `TExchangeImport::dropRecordFolders` clears them, and only for exchange imports. It also deletes only real directories: because it checks `symlink_status`, a link to a directory reports as a symlink and is left in place. So other import paths still inherit leftovers. I want the cleanup in the session itself, inside `NextFreeID` for kinds 0 (logs) and 1 (trips), so every caller gets it. I'll make the exchange helper delegate to the new session method instead of keeping its own copy.

Links are the delicate case. A directory is deleted recursively, but a symlink must be removed with `fs::remove` alone, so whatever it points to survives. The old helper added a trailing '/' to both base paths. I join `logDir_` and `ImportStoreDir()` directly, so I still need to check that both already end with a separator. Tests should cover four cases: a leftover directory is emptied for both kinds; a symlink is removed while its target stays intact; a missing folder causes no error; and any other kind value leaves folders alone.